The Windows EndPoint suite spends much of its time on setup and waiting. Each test probably brings up its own Windows host under Wine with an EndPoint on it. Two tests do little beyond what a neighbour already covers: the Ctrl-C/SIGKILL check and the probe-flood check. The hostile-requests test also sits idle for around twenty seconds while a dripping requester waits for its cut-off. I want fewer, fuller tests that check exactly the same behaviours, so the suite runs faster and fails no less precisely. Names and comments should say what each combined test covers.

Right now the suite has four separate tests for the Windows host's lifecycle and its robustness. `RestartEndsItsIperfExeAndASecondStartIsRefused` checks that a second start is refused and that "restart" ends iperf.exe. It then shows the EndPoint still serving by getting "ok;5001\r\n" back. `StoppedOrKilledConsoleLeavesNoIperfExe` runs a two-pair Console for each of SIGINT and SIGKILL. It waits for "tick 2 of", expects two iperf.exe processes, kills the Console, and expects them gone within `kIperfEndMs`. `HostileRequestsAreRefusedAndServingGoesOn` starts a drip thread, then tests unsolicited input and the per-source idle bound, where 40 connections leave 40 − 24 closed. Only then does it join the drip, check a cut-off between 19 and 25 seconds, and confirm serving from kLinuxB. `ProbeFloodIsAnsweredAtABoundedRate` sends 200 probes from kLinuxC and expects a Console search from kConsoleHost to get 3 replies.

The cost is in the fixtures and the waits, not in the checks. Each TEST_F pays for a fresh Wine EndPoint, which is probably the slow part. The hostile test then blocks on `drip.join()` for most of the drip deadline with nothing else to do. Both problems go away if I fold tests that already share a setup into one. I could make the fixture shared across tests instead, but then one test's state would leak into the next. Keeping the sequence inside one test body makes the order explicit.

I'll move the signal loop into the restart test, after the final ServerRequestReply, and rename the result `SecondStartIsRefusedAndEveryStopEndsIperfExe`. Putting it after the restart check also proves something new: an EndPoint that has already been through "restart" still runs a full Console session and cleans up after Ctrl-C and SIGKILL. One thing to verify is that `a` and `w` are in scope at that point in the restart test. The loop needs `Address(kLinuxA)` as well as the Windows address. If `a` is not defined there, I have to add it. The `next` socket left open from the reply also needs a check, to make sure it does not disturb the Console's runs.

For the hostile test, the flood and the search go before `drip.join()`. That way they run while the dripping requester is still waiting for its deadline, and the idle time gets used. The drip assertions and the final kLinuxB reply move to the end, so "serving goes on after all of it" now also covers the flood. The test becomes `HostilePeersAreRefusedAndServingGoesOn`, since UDP probers are peers rather than requests, and the comment gets the flood sentence.

There are edge cases with running these side by side. The flood comes from kLinuxC and the search from kConsoleHost. Any rate limit has to be per source for the search to still see 3 replies. I should check whether the earlier part of the hostile test sends any UDP from those hosts, because that could use up some of the budget. The drip's 19–25 s window must not stretch because the EndPoint is busy with 200 probes. Its cut-off is measured from `dripStart`, so any extra delay from the flood would show up there. I also need `idle.clear()` to come before the flood, as it does now, so the idle connections do not count against anything.

What the tests must keep pinning down is unchanged. A second start exits non-zero. Restart, Ctrl-C and SIGKILL each leave no iperf.exe. Two iperf.exe processes are running mid-run. Unsolicited lines start nothing. The idle bound closes exactly 16. The drip is cut between 19 and 25 seconds. A flood still leaves 3 search replies. After all of it, a normal request gets "ok;5001\r\n". SCOPED_TRACE keeps the signal failures readable within the merged test.